When one disk is mounted at two places, for example through a bind mount of one of its folders, the cleanup of unfinished trash moves cannot tidy a move that was noted through the second mount point. It does not know a Trash is there. Such moves should be tidied through either place, and their notes should go once that is done.

Today `TrashFolders::all` walks the mounts and tracks each Trash's device and inode in `seen`. A Trash that is met again at a second mount point is skipped, so each Trash is listed only once, at the first mount where it appears. That suits listing or emptying. But `NotedTrashes` builds its known set from `all()`. A move records the Trash by the mount point it went through, so an info file under the second mount's `.Trash-uid` lies in no known Trash, and the cleanup leaves it and keeps its note.

I don't want to change `all` itself, because its callers rely on getting each Trash once. Instead I'll put the loop in a private `trashes(bool eachOnce)`. When `eachOnce` is false it still inserts into `seen` but does not skip duplicates. A public `allAtEveryMount` will call it that way, and `NotedTrashes` will switch to it. The test bind-mounts a folder to a second place and records the info file through that second path. It then checks that the cleanup removes the info file and no notes are left. The test is skipped when a private mount cannot be made.